While books sync to the pen, the main window shows only the usage bar. The owner cannot see how many books are left, how much data remains, or how long it will take. Nothing tells them whether it is safe to pull the pen out, and there is no way to eject it from the window. Unplugging mid-write can corrupt the books.

Wanted: the info bar shows the sync's progress (books, bytes, time left), the pen's state (writing or safe to unplug), and an eject control that reports in plain words why an eject was refused. A desktop notice announces when the sync is complete. Once the pen has been ejected, its disappearance reads as "safe to unplug", not as an error. All texts must be translated and fit in every language.

Today the main widget knows when a sync ends, through its end-delay timer, and it reads the pen's capacity. When the drive disappears, suspend shows a generic "disconnected" error popup. No widget carries per-sync figures or the pen's writing state, and nothing talks to the system's disk service to eject. So the owner can't tell when unplugging is harmless, and an intentional removal looks like a failure.

I'll keep the logic out of the widget. Two small models, TSyncProgress and TPenState, hold the figures and the state. Two D-Bus helpers, TPenEjector and TDesktopNotifier, do the system work. The widget only owns them and wires them to labels on the info bar: three for books, bytes and time, one for the pen's state, and a ClickableLabel that acts as the eject button. The pen code goes in its own source file so the main one doesn't keep growing. The only hooks there are setupPenInfo in the constructor, retranslatePenInfo from retranslate, drawEjectIcon from loadPixmaps (so DPI changes redraw it), a setPenPresent call after the manager starts, and the mPenEjected check in suspend. Tests need to reach the models and to swap the D-Bus services for fakes, so there are accessors for those. The text builders are public so plural forms can be checked.

Edge cases. suspend must turn into "Safe to unplug" only when the pen went away because we ejected it. That is the mPenEjected flag, cleared on resume. A sync-complete notice should fire once per sync, not on every return to the Safe state. mSyncToAnnounce records that a sync was seen under way, and mBooksWhenSafe remembers the book count at the last safe point, with -1 meaning not yet known. mEjecting guards against a second eject while one is pending. The ejector can refuse for several reasons (service missing, device unknown, not authorised, busy, raw error), and each needs a readable popup. ejectPenQuiet is probably for ejecting without popups. The existing FakeUDisks2 in the storage test probably needs to move into a shared file so the ejector tests can use it too.

The text-fit test should drive showSyncFigures with counts that hit every plural form and with durations from seconds to hours, at large byte counts. It should put the pen into Writing and then Safe, feed ejectFinished every refusal reason plus success, and check the popup that follows. That popup should say "safe to unplug" and not "disconnected". It should also hold the window in the ejecting state, and in every case no text may be clipped.